Every time a provider call is resolved for a request, each set written in its arguments is put into canonical order (one order, each value once), even when the policy filled that set with constants only. The result is the same on every call, so the sorting is repeated work on the authorization hot path. Sets whose contents are all literal should be put in order once, when the program is prepared. Later calls should use them as they are. Sets that read the event must still be ordered per call, and every argument must resolve to the same value as today.

Right now resolve_provider_argument walks an argument with a work list. For each set it resolves the scalar elements into an array and records a pointer to that array in sets. Nested set elements are queued. At the end it walks sets in reverse, so inner sets are ordered before outer ones, and calls canonical_set on each one. This happens on every call, whether or not anything in the set depends on the event. A set of constants gets the same answer every time, so that work can move to program preparation.

I'll add an in_order flag to ProviderArg::Set. The resolver skips pushing a set onto sets when the flag is true. A new order_constant_sets runs over an argument vector. For each top-level Set argument that holds constants only at any depth, it resolves the argument against an empty TraceEvent, which reuses the existing ordering logic instead of duplicating it. It then rebuilds a ProviderArg from the resulting Value. Reusing the resolver means the prepared set is exactly what a call would have produced, including dedup. The alternative is to sort ProviderArg elements directly, but then I would need a second comparator that agrees with canonical_set's ordering on Values, and the two could drift apart. The depth check holds_constants_only uses a work list, because policy-written nesting has no fixed bound and recursion could overflow. If any Path appears anywhere inside, the whole argument stays as written and is ordered per call. Mixed sets are not split, which is simpler and still correct.

Rebuilding from a Value has to cover every kind a constant can resolve to: string, long, decimal (rebuilt from its text), bool, and array. Every nested array becomes a Set marked in_order, since its contents are final and already ordered. If some other kind of Value ever shows up, that means a constant resolved to something no argument form writes, and I'll raise base::internal_error instead of guessing. A Set nested inside a non-constant top-level set is not reached by order_constant_sets, so it stays unmarked and is still ordered at call time, as before.

The Authorizer constructor needs to run order_constant_sets over every provider call's args and over each method's args, so that program_ holds the prepared form. The header gets the declaration with a note on what it does.

The test should prepare a copy of the existing args. It should check that resolve_provider_arguments still yields the same expected values. It should check that the set reading the event is not marked, while the constant sets are. It should also pin the prepared elements of one constant set to the ordered, deduplicated literals, here "a" then "b".